Symbols whose artwork defines internal names, such as gradients or clip paths referenced by id, break when several symbols land in one exported SVG, because identical ids collide and references resolve to the wrong definition. Exported files and the dialog's symbol previews should both render each symbol's artwork correctly.

Today the dialog's SymbolSvg builds its own svg wrapper: a viewBox from the symbol's bounds, with width and height clamped to at least 1e-3, and the artwork string pasted in verbatim. The SVG exporter's CenteredArtwork also pastes symbol.artwork raw into each symbol definition. Nothing rewrites the ids inside the artwork, so two symbols that both define the same id collide in one document, and references such as url(#…) or xlink:href may pick the wrong one. The dialog preview has the same unrewritten text, and it is probably worth keeping it consistent with export.

I want one place in sim that writes artwork with its names prefixed, and one place that builds the standalone preview image. The exporter gives symbol i the prefix "s" + i + "-". The dialog's SymbolSvg reduces to a call into the shared image builder with the fixed prefix "s-", since each preview is a separate image. That is better than keeping the wrapper in the dialog and having it drift from the exporter. While I am in the exporter, I will move the art-frame computation out to be shared, and use a per-layer art iterator on Document instead of walking paintOrder and checking alive by hand; the JSON writer gets the iterator too.

The renaming has to catch both the definitions and every reference to them, and one name being a prefix of another must not confuse it. A test should export two symbols that define the same id and check that the ids are distinct and that each reference points at its own symbol's definition. It should also check that a preview keeps its sizing apart from the renamed ids.